A trace of an ES 2.0 app can call glFramebufferTexture2D or glFramebufferRenderbuffer with a target other than GL_FRAMEBUFFER, for example GL_READ_FRAMEBUFFER on a driver with a blit extension. Tracked state ignores those calls, but replaying the trace from its start still plays them. So a frame restored from saved state can hold different attachments than the same frame replayed. Both paths should treat these calls the same way.

Today AttachRenderbuffer and AttachTexture each check `target != kFramebuffer` inline and return false for any other target, so tracked state records no attachment. The replay cases for glFramebufferTexture2D and glFramebufferRenderbuffer probably pass the call to the host whatever the target is, so a replay from the start can gain a read-framebuffer attachment that a restore from tracked state never has. I want one rule that both sides use. I am moving the check into a small inline predicate, AttachesTo, in this header. Both attach helpers will call it, and the player will include the header and call it too. Keeping two separate comparisons would let them drift apart again.

In the player, a call whose target fails the check should print a playback warning that names the call and the target, and then end with EEnd::Done without reaching the host. A call with GL_FRAMEBUFFER still plays as before. A test should record an attach to GL_READ_FRAMEBUFFER and check two things: tracked state gains no entry, and replay issues no host call. A GL_FRAMEBUFFER attach should still be recorded and played on both paths.